In the schedule chart, bars that overlap in time within one row are drawn on top of each other, so parallel work in the same unit or step hides itself and can't be read or clicked. In the process view, steps are also listed in the order their entries happen to arrive rather than when they actually start. I want overlapping bars in a row to sit side by side vertically, with the row growing only as tall as it needs. I also want process rows ordered by when each step first runs, so the chart reads top to bottom in time.

Today `ProcessRows` builds its step list from the first time each `stepID` appears in `entries`, so the row order depends on entry order, not on the schedule. Every row also has a single band in which all its bars are painted, so bars whose times overlap land in the same place. I will record the earliest start per step alongside `byStep` and sort the steps by it. I take the keys from the map and stable-sort them, so steps that start at the same moment fall back to ascending step ID rather than entry order. I think that is acceptable, but it is a small behaviour shift worth knowing.

For overlaps, I will give each row a lane pass after the rows are built, in `LayOutSchedule`, so every kind of chart gets it. Bars are stable-sorted by start, and each goes into the first lane whose last end is not after its start. That means a bar starting exactly when another ends shares its lane rather than opening a new one. A lane's end is stored as the larger of end and start, so a bar with a reversed or zero span cannot pull a lane backwards. A row with no bars still reports one lane. Sorting reorders `row.bars`, so anything that indexes bars, such as `FindEntry`, selection and `BarAt`, must see only the laid-out chart. I believe it does, since this happens before the chart is returned.

The painter then has to measure rows in lanes: `rowHeight` becomes the height of one lane, and row tops come from a running lane count. Pagination should break only between whole rows, since a row can now be taller than one line. Tests should pin that overlapping bars get distinct lanes, that touching bars share one, the lane count per row, and that process rows follow first start time.